The wheel path over a sequencer track label's destination field carries a position and a horizontal delta that nobody uses. The wheel event only ever supplies vertical notches, and the label already knows where the pointer rests. The wheel API should take just the notch count.

Today `wheelEvent` converts the event position to pixels and calls `turnWheel(x, y, 0, notches)`. Inside, `turnWheel` ignores x and y and tests `pointerX_` instead. It then forwards `pointerX_`, `pointerY_`, the always-zero deltaX and deltaY to `destinationWheel`. So the coordinates passed in are dead weight, deltaX is constant, and the handler gets a position it probably has no use for. I'll narrow `turnWheel` to `turnWheel(int notches)`. I'll also narrow the `destinationWheel` handler type and `SequencerEditor::destinationWheel` to `(label, notches)`, and change the lambda in the editor's `setHandlers`. The header comments should say it acts where the pointer last rested (`pointerMovedTo`), up positive.

The hit test stays as it is: `trackIndex_ > 0` and the destination column at `pointerX_`. Without a handler it returns false. Off the field it returns true. The editor's wheel body still needs a look, to be sure it never read x, y or deltaX. A test should check that a wheel over the destination field of a track above 0 reaches the handler with the right signed notch count. It should also check that track 0, or a pointer outside the column, does not call the handler.